A running level has no heads-up overlay. The player's health and ammunition are never shown, messages reported by game objects go nowhere, and there is no way to show a modal prompt box or a frame-rate read-out. The wanted overlay shows health at the bottom left and ammunition at the bottom right. A message line at the top left stays for a fixed number of drawings and then clears. Prompts are drawn centred. An optional frames-per-second read-out takes the place of the message. Without this, a level cannot be played properly.

The source file for the panel contains only its own header include. Nothing implements the reports that game objects send through the status-panel port: message, health, ammo, maxima, keys and the two counters. The level screen and the player code are being written against this panel, so every setter, the drawing routine and the prompt routine need real bodies. The panel is also a TimedActionList with a small fixed capacity, and it holds its own images.

I allocate the three images from the game's block allocator: health, ammo and message. Each sits in a unique_ptr with a small deleter that calls FreeImage on that allocator. This is better than freeing the images by hand in the destructor, because ownership stays correct however the panel is torn down. The number images are sized for three of the widest digit at the height of a digit in the current font. The message image spans the canvas width and kMessageLines line heights. The destructor also clears game_.level.panel when it still points at this panel, so objects never report to a dead one.

Each setter sets bits in a 16-bit flags field and stores the value. Only a few bits are read when drawing: health, ammo, message changed, and frame-rate mode. The others are set but nothing reads them. setHealth also raises flashRequest when the value drops. setKeys ignores a zero. The counters add extra bits only when the value is positive. setMessage copies at most kMessageLimit characters into the fixed buffer, terminates it, and resets the countdown to -1. The draw routine then restarts the countdown from kMessageDrawings. The last two passes overprint the blank line, and the message stops being drawn once the countdown passes zero.

The resize needs care. The message image is reused for text of any size, so I shrink its logical width and height, clamped to the allocated sides. This way no print or draw can run outside the block. measureText follows the same rules the printer must follow: a line feed starts a new line, a carriage return takes no room, and text ends at NUL or '$'. Each glyph adds its width plus the font spacing. drawPrompt saves the image flags, applies the caller's flags (8 lets the background show through), centres the box, and restores the flags afterwards. For frames per second, I sum the four timing fields of the game state as doubles plus one. Then no overflow can produce a division by zero.

The numbers are reprinted only when their change bits are set. They are hidden while frame-rate mode is on. Note that flags is cleared only inside the branch that draws the message, so change bits persist between drawings until a message is drawn. That matches what draw does and is worth keeping in mind when testing. The header, level screen and player code change alongside this file, and the call sites probably still need a look to confirm they create and delete the panel at the level boundaries.

Tests should check several things:
- the message is truncated to 41 characters;
- the countdown length, and that it blanks during its last two drawings;
- measureText's handling of '\n', '\r', '$' and NUL;
- resizing never exceeds the allocated message image;
- setHealth sets flashRequest only on a decrease, and setKeys(0) is a no-op;
- the destructor detaches the panel from the level;
- the frame-rate string is produced and the numbers are skipped in that mode.